The controls tests drive a bare widget tree: a root, an input state and a canvas, with events poked straight into the input state and dirty regions painted into a private bitmap. This skips the real path a window takes. Native events, the main loop, presentation of changed regions and resize handling are never exercised, so a bug in how a window presents only what changed, or repaints after a resize, would go unnoticed. The tests should run a real window on the headless backend, deliver input as the native layer would, and check what actually reaches the screen, including after a resize.

Right now the Controls fixture owns a RootWidget, an InputState and a 320 by 240 Bitmap. Frame calls TakeSnapshot, UpdateTree and PaintDirtyInto by hand. Press, Release and Keys feed OnButtonDown, OnButtonUp and OnKey directly, and the double-click test calls OnDoubleClick followed by Release. That checks widget logic, but nothing between the OS and the tree is involved. Key translation, event delivery, the loop that walks windows, back-buffer presentation and resize never run under these tests.

I want the fixture to stand on the same path a real window uses. SetUp resets the headless backend and creates a WindowManager, asserting it is ready. It then creates a WidgetWindow natively at 800 by 600, fits the root to the client area, activates the window, and adds the grey background ColorRect sized to the root's bounds. TearDown deletes the window manager, which deletes the window, clears the global and resets the headless state. Frame becomes a headless mouse move followed by WalkWindows, so each frame goes through the real loop. Press and Release go through headless button injection.

I could keep the old fixture and add a separate window test. I would rather not, because then the widget tests keep bypassing the path that matters, and every control test is a free check that the native plumbing delivers events correctly. Moving them all over keeps one way of driving things.

Keys has to change shape. The tests speak in the widget-level codes (KeyLeft, KeyRight, KeyHome, KeyEnd, KeyDelete, KeyEscape, KeyF1). The native layer delivers NativeKey values, with typed characters arriving as Other plus a character code. So I map each known code to its NativeKey and send everything else as typed input; backspace, tab and return (8, 9 and 13) fall through that way. I still need to check that the translation back in the window gives those the same meaning the tests expect. The double-click test now uses a headless double click at the button's point instead of the OnDoubleClick and Release pair; I should confirm the backend's double click ends with the button up, so the next frame sees it just as the old sequence did. The slider test removes its widget from window->root. The scroll view test reads pixels from the presented screen rather than the old canvas. The window is larger than the old canvas, so coordinates like 110,110 still land on the background.

I also add a test for presentation itself. After a first frame the screen shows the background. After clearing recorded invalidations, an idle frame must invalidate nothing. Adding a small patch must produce exactly one invalidation equal to its rect, with the patch on screen at 10,20 and background at 30,20, just past its right edge. Then a resize to 900 by 650 must refit the root to that size. Because a resize loses the back buffer's pixels, everything has to be painted again, so both the back buffer and the screen must show the patch colour inside the patch. That test pins down both "only what changed" and "everything after a resize".

Other pieces have to exist for this: the headless helpers for moving the mouse, pressing buttons, keys, double click, resize, screen and invalidation recording, plus Reset. The window also needs CreateNative, FitRootToClient and BackBuffer. These probably live in the platform and widget window code and need checking there.